For a two-pass preset, the size-and-time estimate encodes only one clip. Its timing therefore says nothing true about how long the real conversion takes. The conversion runs ffmpeg twice, and each pass costs something different from a single encode. The sample should run what the conversion will run, both passes over the same window. The page should then see the combined start-up and wall time as one run, so its time-to-finish prediction can be trusted for two-pass presets.

At present `sample_timing` splits one run's wall time into start-up and steady encoding. It returns a struct holding only `startup_seconds` and `encoded_seconds`, and an untimed run returns all zeros. The wall time stays with the caller. For a two-pass sample I need to merge several runs, and that means each run has to carry its own wall time. So I am adding a `wall_seconds` field that `sample_timing` fills in, even on the untimed path where it otherwise returns empty. I am also defaulting `operator==` on the struct. Then comes a combining function. Start-ups and wall times add up. The encoded seconds are taken from the last run, the one that writes the media, because both passes cover the same 10 seconds and summing them would double the source. I could simply take the timed pass whenever one pass lacks progress, but that would read the conversion as about twice as fast as it really is. Instead, any run with no encoded seconds leaves the whole sample untimed. It keeps only the summed wall time.

The test file needs two things. The existing sample-timing cases should also check that wall time passes straight through. A new table should cover the combination: a single run comes back unchanged; two passes add start-ups (0.3 + 0.5) and walls (2.3 + 4.5) and keep the second's 9.98 seconds; and an untimed first pass yields only a wall of 5.5. Floating sums are compared with EXPECT_NEAR, and the copied seconds with EXPECT_EQ. Elsewhere, the estimate has to build the run arguments with a pass log placed where two-pass jobs keep theirs.